A bring-up script saved under the wrong name, or sent where a command file is expected, is read as hex. Its words become writes to devices nobody named, and that happens before anyone notices. Script names ending in ".I2CS" or other mixed case are not recognised as scripts either. A poll whose value has bits outside its mask can never succeed, yet it is accepted. All three should be caught up front with a clear message. A misnamed script should be told to use the .i2cs name.

Today the script reader checks each poll's arguments only one at a time. A poll such as "poll 10 0F 10 5" reads, and it then waits out its whole time, because the read is masked before the compare. I'll reject it when value & ~mask is nonzero, naming both VALUE and MASK as written. Name detection is an inline ends_with, so ".I2CS" fails. I'll move it out of line and lowercase the tail, still requiring something before the extension.

To tell a script by its content, I'll look at the first line that has a word on it, skipping blank lines and ';' comments. If that line starts with a known script command in any case, the text is a script. No command-file line can start that way, since command-file lines are hex. That gives scriptCommandOf and scriptStartOf, which carries the line number and the command, plus one message builder so both the sender and the importer word the refusal the same way. The sender copies from a possibly piped input while it strips comments. So instead of reading the file twice, a guard watches the first word as the bytes stream. It caps the word length, and it has to tolerate a byte order mark. Tests should cover the mask case, mixed-case names including ".i2cs" alone and "a.i2cs.txt", a BOM before "device", a command written only inside a comment, and empty text.